When the queue depth is above one, verifying runs do not check read data. Every request in flight lands at the start of the same buffer, so overlapped reads are skipped and corrupted data goes unreported. A user who asks for verification at depth 4 gets a clean result even when the device returns wrong bytes. Each read should be compared against the written pattern when it completes, at any depth. A bad word should be reported once, at its own offset within that request, with the expected and actual values.

Today Open allocates the write and read buffers at exactly nBufferSize, and all requests in flight share that memory. A completed overlapped read cannot be trusted for comparison, because another read in flight may still be writing into the same bytes. So the code skips the compare. The existing test pins that down: it corrupts word 3 of the first read at depth 4 and expects zero data errors.

I want each request in flight to own a region of the buffers. At depth above one, BufferBytesFor sizes each buffer as the larger of nBufferSize and depth − 1 aligned regions of the run's largest request, capped at MAX_REGIONS_BUFFER_SIZE. The allocation happens once at Open, so a run's memory is known before its first phase and never grows. I prefer this to allocating per slot or per phase. Each region also has to hold the same pattern bytes the buffer start holds, so a write from any region sends the reference. When the cap or a size beyond the largest request leaves fewer regions than requests in flight, requests take regions in turn and can share memory. I still need to check how verification behaves in that case. Close must free by m_nAllocBytes, so that field is set before the first allocation, and Reset clears the region state.

The rewritten test uses a 256 KiB file, 64 KiB transfers and depth 5, which gives four regions for four reads in flight. It corrupts the third read (nCorruptRead = 2) at word 3 and confirms four reads are in flight before WaitAll. It then expects exactly one error. The dwBufferIndex must be 3, relative to that read's region, and not an offset across the whole buffer. Expected must equal word 3 of the write buffer, and actual must be that value XOR 0x00010000.